The post-edit steps for a selection, FixedSteps(EditKind::Selection, EditTrigger::Other, RefreshLevel::Own), are spelled out twice in this file: once as the default for EndSelection and again in ShowSelectionAtLOD. If one copy changes and the other does not, selection edits will quietly behave differently depending on where they end. There should be one shared definition that both places use.

EndSelection takes a PostEditSteps reference whose default is built inline by calling FixedSteps with EditKind::Selection, EditTrigger::Other and RefreshLevel::Own. ShowSelectionAtLOD passes the same inline FixedSteps call straight to EndEdit. The two places are meant to be the same selection policy, but nothing ties them together, so a change to one leaves the other stale. I want a single namespace-scope constant that both use. Making it constexpr gives the clearest guarantee that it is fixed and costs nothing per call, but that only compiles if FixedSteps is constexpr and PostEditSteps is a literal type. I still need to check both.

I'll put the constant just before EndSelection so the default argument can refer to it. Binding a const reference to a namespace-scope object is fine, because it lives for the whole program. Callers that pass their own steps are unaffected. The Scene check inside EndSelection reads steps.Scene as it did before. A test should confirm that both paths still produce the same Scene and refresh behaviour as before.